There is no way to play a recorded or scripted session back through the game. We want to launch with --replay and have the game follow a script: the ticks, the timing, the player's keys and the window's activity. This makes sessions and benchmarks repeatable, and lets them run faster than real time.

Today Controls holds a Recording for capturing ticks and FrameTimes for the benchmark, but nothing that drives the game from a script. The message loop always ticks through frameTick on a fixed tickPeriod, and the live window decides key input and activation. I want the replay state to sit in Controls beside the recording, because the message loop already receives Controls. So I am adding a Replay member there and including its header. It will probably hold an on flag, a fast flag and the windowActive the script ends with. While the replay is on, the script alone decides the player's game keys and the window's activity, so real input does not disturb the rules.

The loop then needs to change. A replayed tick goes through playReplayTick instead of frameTick. The tick period comes from what the script moved: 80 ms, more after a wait, or none. In fast mode the period is zero, frame times are not noted, and pending window messages are drained without waiting. At the end, the window's own activity is fed back in as an activate event. Tests should pin down a few things. A fast replay must give the same game state as a normal one. A zero period must never spin on a clock that is equal to the due time. The window's activity at the end must reach the game as its message would have.